The configuration window's tab control does not fit all eight tab captions in one row at smaller window widths. The last tabs are reachable only through scroll arrows, so users can miss pages such as "Recurring". Several pages also crowd or cut their controls at the created window size. Captions and button text get clipped, the language instructions box shows scroll bars instead of all its lines, and nested layouts pile up extra margins. The tabs should wrap onto further rows so every tab stays visible and clickable. At the created size, every page should show its controls whole.

Today the dialog builds PageControlConfiguration as a plain QTabWidget with setUsesScrollButtons(true). When the window narrows, the tabs past the right edge are hidden behind arrows. Some of the other layout problems come from Compact. It gives every QLayout on a page the same 6,3,6,3 margins and spacing of 3, whether that layout belongs to a widget or is nested inside another layout. Nested rows and columns therefore indent twice. The radio groups also space their option buttons vertically like any other layout, which wastes height. Memo1 holds fixed instructions but is only given a stretch factor, so its visible size depends on whatever room remains, and scroll bars appear.

Qt's tab bar has no multi-row mode, so I want a small QTabBar subclass that lays out its tabs itself. It fills a row with each tab's tabSizeHint width until the next tab would exceed the parent's width, then starts a new row. Rows are rotated so that the row holding the current tab comes last, against the page, much like a classic multi-row control. When there is more than one row, each row spreads the spare width over its tabs in proportion to their natural widths. I compute each share as a difference of cumulative integer divisions so that the last tab ends exactly at the edge. Painting uses QStyleOptionTab with my own rects, positions and selectedPosition, and draws the chosen tab last so it overlaps its neighbours. Hover state comes from the cursor position, and a repaint is triggered on HoverMove and HoverLeave. Because QTabBar's own hit testing knows nothing about my rects, mousePressEvent has to do its own lookup, ignore buttons other than the left one, and skip disabled tabs. sizeHint reports the parent's width and the height of all rows, and minimumSizeHint returns the same, so the tab widget reserves space for them. A single row keeps natural widths with no stretching. An empty row cannot start a new line, so a tab wider than the whole bar still gets a row to itself.

For Compact, I let only a layout whose parent is not another QLayout keep the outer margin, and nested ones get zero. A grid inside a TRadioGroup gets zero vertical spacing and a horizontal spacing of 12. For Memo1 I would rather size the box to its text than rely on stretch. A helper turns off wrapping and both scroll bars, then sets a minimum size from the font metrics: the widest line, the line count times the line spacing, the document margin and frame width, plus one average character for the cursor. This has to run after the pages are added to the window, so the font it measures is the window's smaller font and not the page's default.

Several page layouts need rework to fit. On Output, cbAddYear and cbAllowLink move into a grid under the first two columns, and rgStartweek spans the full height. On Language, the page becomes horizontal: instructions on the left, day names in the middle, and the twelve months in one column. On Appearance, the alignment group, checks and divider share a top row, the size spinners join the field grid, the year and month label groups move to the bottom row, and ButtonFont gets a fixed width next to a stretching EditFont. The HTML header and footer memos get a minimum height of 50 so that sharing the page's height never squeezes them to nothing.

The tests should pin down several things. At a narrow width the bar is exactly two rows high and stays within the tab widget. Clicks across the bar reach every tab. With Calendars chosen, the bottom-left corner selects Calendars. A click at the top-right picks Recurring, and once Recurring's row has moved down, the same spot picks Meta tags. For every page at the created size, the minimum size hint must fit. Buttons must be wide enough for their text, and checkable buttons and non-wrapping labels must reach their size hints. Memo1's scroll bar maximums must both be zero.